"Save image..." in the locator map window opens the file chooser with no folder or file name filled in. The user has to browse to the right folder and type a name every time. It should offer the dump's own folder and the dump's name with a ".png" extension. If there is no dump, it should offer nothing.

Right now LocatorMapWindow::SaveImage just calls imageChooser_.Execute(). The window has no idea which dump it is picturing, so the chooser opens wherever it likes and with no name. I'll let the owner hand the window a callback that returns the dump's path, rather than a fixed string. The dump can change after the window is made, so a callback always gives the current path. Before Execute, if the callback exists and returns a non-empty path, I set the chooser's initial dir from ExtractFilePath. I set the file name from ChangeFileExt on ExtractFileName with ".png". An empty path leaves the chooser alone.

The edge cases are in the naming. Dots in the folder name or earlier in the file name must survive, so "v1.2/brig.mk2.atg" has to become "brig.mk2.png". A dump with no extension gets ".png" added. The test should check all of these cases. It should also check that nothing is proposed before any callback is set and that no errors get reported. Whoever opens the window still needs to install the callback, and that code needs a look.